The messages a transfer job shows while it works (status lines, cancel and cleanup notices, errors, success summaries) are hard-coded English and cannot be translated. The interface should be localizable, so these texts need to go through Qt's translation system and show in the user's language.

Right now the transfer job builds its user-facing text with QStringLiteral. That covers the "Stopping: removing the unfinished files from the server" message that cancelAndClean emits. It also covers the shared constants kCancelled, kInitialising and kCannotInitiate, which are inline const QString globals in the private header. Literals like these never reach lupdate or a translator. The globals are a further problem, because they are built at static-initialisation time, before any QTranslator is installed. So I turn those constants into inline functions that call QCoreApplication::translate on each use. Every caller then has to call them, for example stopEverything(kCancelled()), and cannotInitiate has to call them too. I use QCoreApplication::translate with a fixed context, "morvane::TransferJob", instead of tr(), because Impl is not a QObject. That way the strings from every source file of the job share one translation context.

kFolderKeyPrefix stays a QStringLiteral. It is an internal key and never shown to the user. The same goes for the ". " separator in cannotInitiate. A test should check that with no translator loaded the texts come out exactly as before ("Cancelled", "Initializing FTP", and "ERROR: Can't initiate FTP. reason"), and that %1 substitution in the strings with arguments still works.